Code formatting across the project is uneven and wraps too early. Short helpers such as the colour and number formatters are spread over several lines, switch cases take three lines for one statement, and long calls and stream chains break at awkward points. One include also sits out of alphabetical order. I would like the whole tree brought to a single, consistent style with a wider line limit, so that code reads more compactly and later changes touch only real edits. Behaviour, drawn pictures and SVG output must stay exactly as they are.

Right now this file, which turns a Drawing into a painted QImage or an SVG string, is wrapped to a fairly narrow width. Colour and the bodies of Filled and Stroked in the drawing code each take three lines although they hold one return statement. In PathData, the LineToElement case puts a single statement and a break on separate lines, and the CurveToDataElement case puts its lone break on a line of its own. The QPen construction in Paint, the svg header stream in ToSvg and the accumulation line in ReduceToHardMask are all broken in the middle of an argument list. Each of these would fit on one line if the limit were wider.

The cause is the formatter setup, not the code itself. I want to widen the column limit and allow short functions and short case labels to stay on one line, then run the formatter over the whole tree. I don't want to fix these lines by hand. A mechanical pass means the next person who runs the formatter gets no diff, while hand edits would drift again. For that reason I will keep this pass free of any logic change, even small cleanups the code seems to invite, such as splitting the comma expression in ReduceToHardMask into four statements. That line stays a comma expression joined onto one line, so its meaning is the same, and it stays easy to review as format-only.

A few spots need care. In Num, the while loop with its chop body goes onto one line with no braces. That is the same loop, but I want to check that it still reads clearly. Point lists passed to Polygon and QPolygonF are reflowed by the formatter's bin-packing rules. Some become neatly aligned columns, such as the fringe outlines. The blouse polygon in the body drawing probably ends up with one point per line because of how the formatter treats that braced list. The coordinates must come through untouched, and I will compare them after the pass. The include for game/zupi.h gets sorted into place among the other includes. I need to make sure no header relies on being included after the screens headers.

The new settings are not fully one-way. In the picture tests, an if/else that currently sits on two single lines gets split, with each branch under its own condition. That is because short ifs are kept on one line only when they have no else. It is the right result for readability, and it also shows that the style settings are a consistent rule set and not simply "make everything longer".

Other files need the same pass, and I expect it to touch the drawing code, the tests and the form window code. I will run the formatter over every source directory rather than chase individual files. I will also look at whether a CI or pre-commit format check exists that needs the same settings. If it doesn't, that is worth adding later.

No new test is needed for a format-only change, but the existing ones matter. The picture tests compare stored images against freshly painted drawings, and storedPicturesAreWhatTheDrawingsPaint will catch any coordinate or colour change that goes beyond its small pixel tolerance. The SVG output must stay the same byte for byte, since only whitespace in the source moves. Running the formatter a second time should produce no changes, which shows the configuration is stable.